The tuition action in the workstation load simulator is unreliable. It picks a random month for a random student, and that month is often already paid, so payments get refused and the action fails. Its timing also includes reloading the class's fee settings and working out the months on every attempt, which is not part of paying. I want each tuition action to pay a month the student actually owes, as the tuition screen would list it, and its timing to cover only the payment. That way failures mean something and the measured latency is honest.

Today `readPools` collects up to eight paid classes from `turma_curso` and, for each, up to thirty RGAs from `academic`, storing them as a class key plus a list of RGAs. At run time `payTuition` picks a class and a student, starts the timer, then calls `finance::loadFeeSettings` and `finance::referenceMonths`. It throws if there are no months, picks any one of them, and calls `finance::payTuition`. Nothing checks whether that student has already paid the chosen month.

That gap causes the trouble. Once a student has a `mensalidade` row for the month, whether from earlier test data, an earlier run or another workstation, the payment is very likely refused. When `r.refusals` is non-empty the action throws and counts as a failure. So the failure count mostly tracks how much of the pool is already paid, not whether the finance code works. The fee lookup and month calculation also sit between `timer_.start()` and the payment, so the latency figure includes a read and a calculation a real operator would have done before pressing pay.

I will move the month work into pool reading. The pool becomes a list of unpaid months, each with a class key, an RGA and a month string. For each class I compute `referenceMonths(loadFeeSettings(...))` once and read its students as before. For each student I query `mensalidade` for `men_anoref` and `men_mesref`, and keep every reference month that has no matching row. This is what the tuition screen would offer, and it makes the pool uniform: picking an entry picks one owed month, weighted by how much is owed, not by class. I considered a lighter fix, filtering already-paid months inside `payTuition`. I rejected it because the extra reads would still land inside the timed section, or would need a second timer split. Classes with no reference months now add no entries instead of throwing, so the "Turma sem mensalidades definidas" error goes away. An empty pool still makes the action return early.

The comparison between paid rows and reference months depends on formatting. I build the paid side as a zero-padded two-digit month, a slash and the year. The action then splits the month string at the slash into `mesRef` and `anoRef`. Both only work if `referenceMonths` yields "mm/yyyy" strings, which the action already assumed when it split them. If the padding differed, nothing would ever look paid. I prepare one `paid` query and rebind it for each RGA. I should confirm that `db::Query` re-executes correctly when rebound and iterated again.

The pool is a snapshot taken when the run begins. Other workstations draw from the same data, so a month can be paid by someone else between the snapshot and the attempt, and I say so in the comment on `payTuition`. The success path stays the same: `out_.paid` and the expected "Mensalidade" log count, now keyed on the entry's RGA. A non-empty refusal list still throws.

A test should pin a few things. Months a student has already paid never appear in the pool. A student with no payments gets every reference month. A single-digit month matches its padded form. A class with no reference months contributes nothing. And the action sends exactly the entry's class, RGA, month and year to `finance::payTuition`.